When a granule of an MP3 frame cannot be decoded, the frame decoder currently zeros only that channel's spectral lines and still runs joint stereo, the hybrid filter and synthesis on them. This disturbs the filter histories and mixes leftover overlap into output that should be silence. It also produces output for a frame that is already known to be broken. Granules that mark window switching with block type 0 are accepted and decoded as if they were valid. The wanted behaviour is that an undecodable granule and the rest of its frame come out silent, and the filters keep the state of the last granule that decoded. This matters so that the output stays close to mpg123 on unusual streams, including intensity-stereo and mixed-block input.

At present, DecodeGranule handles a failure locally. If a channel's bits run past mainDataBits, or DecodeQuantized rejects them, it fills lines_[ch] with zeros and carries on. Joint stereo, hybrid_[ch].Run and synthesis_[ch].Run then process those zeros. The overlap and synthesis histories advance on data that is not real, so the samples for that granule are not silent: the previous overlap tail still shows through. Later granules in the same frame are also decoded, even though the bit stream is already suspect.

I want DecodeGranule to return bool and to stop at the first undecodable channel, before the filters run. It will have changed nothing but the scale factors, which are read before the check, and the header comment should say so. Decode keeps a usable flag. Once a granule fails, the flag short-circuits every later DecodeGranule call in the frame, and each affected granule's slice of out, kGranuleLines times channels samples, is filled with zeros. Silencing inside DecodeGranule would not work, because the zeroed lines would still pass through the filters and change their state.

Block type 0 combined with window switching is not a valid combination. I check for it across every granule and channel of the frame before decoding anything, so such a frame is silent from its first granule rather than partly decoded. The return value of Decode still reports granules times kGranuleLines in these cases; only the samples are zero. Separately, the side-info reader should force scaleFactorCompress to 0 when part23Length is 0. A granule with no bits has no scale factors, whatever the field says, and without this the scale-factor reader would probably read from bits that belong to the next granule.

The mpg123 comparison tests should cover streams that lame does not write by itself. That means flipping the intensity bit on joint-stereo frames and the mixed-block flag on short-block granules, then checking that those features actually occur. The RMS difference against mpg123 should stay within kRmsBound for MPEG-1, MPEG-2 and MPEG-2.5.